The lexer and the locale code each keep their own helper that compares short ASCII texts case-insensitively. The number scanners also reach into the lexer just to use that helper. This means duplicate logic and a dependency pointing the wrong way. We want one shared ASCII case-insensitive comparison in a low-level place. Lexer, locale and number scanning should all use it, with unchanged behaviour.

Right now this lexer file defines same_text_ci, which folds 'A'–'Z' to lower case and compares texts of equal length, and decode_escape uses it to match escape names such as "null", "tab" and "del". The locale code has a near-identical same_code that folds to upper case instead. The number scanners call lexer::same_text_ci for "INF"/"NAN", which ties them to the reader. Because only ASCII letters are folded, the direction of folding makes no difference to the result. One inline helper in the case-folding header can therefore replace both, with no table lookup needed.

The case-folding header is the natural home, rather than leaving the helper in the lexer and having locale include reader code. I'll drop the definition and declaration here, include the header, and change every caller: decode_escape, Scanner's INF/NAN and construction-name checks, event_mask, special_float_q and currency_index. Tests should still show mixed-case escape names like "TAB" decoding to 9, and that texts of different length or with non-letter differences do not match.